The hot key statuses from the desktop portal route are always shown in English, even when Tessaly runs in another language. The refusal reasons ("not allowed by the desktop", "taken by another Tessaly hot key" and the others) and the note saying where the keys can be seen and changed stay untranslated. Every message the user can see from this route should follow the interface language, just as the sway, KDE and GNOME routes are moving to do. Otherwise a translated settings page shows English fragments in the middle of translated text.

Today PortalHotKeys builds every user-facing status text with QStringLiteral. That covers the refusal when PortalTrigger yields nothing, the refusal when another row already wants the same trigger, the failure to connect to the Activated signal, the codes returned from the CreateSession and BindShortcuts replies, a shortcut the desktop drops from the bound set, and the "Handed" note that combines kWhere with " (now %1)". None of these pass through Qt's translation machinery, so a loaded translator never touches them. kWhere is worse still. It is a namespace-scope const QString built during static initialisation, before a QCoreApplication exists and before any QTranslator is installed. Even if I wrapped its initialiser in translate, it would be fixed to the source text.

So I'm replacing kWhere with a small function, where(), that calls QCoreApplication::translate each time it is asked. Then the lookup happens when the status is set, which is after the translators are in place. I considered QT_TRANSLATE_NOOP on the constant with a translate at the use site, but a function keeps the text and its lookup in one place. It also matches what the other route files are getting. For the other strings I call QCoreApplication::translate with the context "HotKeys" directly at each site. PortalHotKeys is a QObject, so tr() would work, but its context would be the class name. A shared "HotKeys" context lets identical texts such as "not a combination Tessaly can bind", which the sway, KDE and GNOME routes also produce, and "taken by another Tessaly hot key", which the sway route also produces, be translated once.

There are a few edge cases. When the portal returns a non-zero code with an error message, that message comes from the desktop, and I pass it through unchanged. Only the fallback "not allowed by the desktop" and the wrapper "the desktop offers no global shortcut portal (%1)" get translated. The placeholder must stay %1 so .arg still fills it, and translators need to keep it. The Handed note remains a concatenation of where() and a translated " (now %1)" fragment, so its leading space and word order are left to the translator. A single combined message would be nicer for some languages, but I'm keeping the same split the code already has. The long portal message is written as two adjacent literals. I should check that the extraction tool sees it as one string.

Beyond this file, the same conversion goes into the sway, KDE and GNOME routes, each with its own where(). Each file needs QCoreApplication included. The translation sources probably need regenerating so the "HotKeys" context and its new entries show up for translators. I should also confirm that the translator is installed before any route registers hot keys. If it isn't, the early synchronous refusals from registerHotKey would still come out in English.

A test should load a translator with entries in the "HotKeys" context. It should then check that a refused registration, for example an unbindable combination or a duplicate trigger, reports the translated reason. It should also check that a successful portal binding yields a "where" text in the translated language. Without a translator, the texts must come out exactly as the English strings used now. That guards against a typo that would break existing catalogues or string comparisons.